Every asset store still takes a state database path, and its Open and Close still take two untyped extra arguments. The base opens a SQLite state database in its constructor. Nothing needs any of this, so it should go. Stores should be built from location, name and kind only, and opened and closed without the unused extras.

Right now the AppleMailDirectoryStore constructor takes a stateDatabasePath and passes it on to AssetStoreBase. The base opens a SQLite connection there, in memory when the path is empty, and writes a schema stamp on a new file. Open takes extra1 and extra2 as boost::shared_ptr<void> and only passes them on to OpenAndLoadTree. Nothing in this store reads either one, and the mail folder is only ever read.

I am removing the state database from AssetStoreBase completely, not just ignoring the arguments. That means the constructor, the Open and Close signatures and CloseStores must change together across every subclass and fake. Otherwise the overrides stop matching. This covers MSEAssetStore, the test FakeStore, and OpenAndLoadTree, which probably still accepts the extras and needs a look. Callers that pass a path or extras must be found and updated. Tests should pin down that an empty name still becomes "Apple Mail Database". They should also check that Open returns 0 when the store is already open, and that createLocation changes nothing.